Quilvo identifies itself to the desktop as plain "quilvo", and its window icon is drawn from an internal menu glyph, not from a real application icon. Desktops, icon themes and MPRIS clients therefore cannot match the running app to a reverse-DNS desktop entry or show a themed icon. The app should use a proper application ID everywhere, including MPRIS's DesktopEntry. Its icon should follow the user's icon theme when one provides it, and fall back to a bundled copy otherwise.

Right now main sets the desktop file name to "quilvo". The window icon comes from MenuGlyph::image(0, false, std::nullopt), which is a glyph rendered for menus, not an application icon. The MPRIS root adaptor reports desktopEntry() as "quilvo". A desktop matches windows and media players to their .desktop file by these names, so all of them have to agree on the reverse-DNS ID app.quilvo.Quilvo. The desktop file name, the MPRIS desktopEntry, and the MPRIS test's expected DesktopEntry value all change to that ID together. Packaging probably has to install the .desktop file and icon under the same name, and that still needs a look.

For the icon I use QIcon::fromTheme with the same ID. An icon theme can then restyle it, and a fallback QIcon loads from the resource ":/app.quilvo.Quilvo.svg". The fallback matters when running from the build tree, where no theme has the icon installed. The SVG has to be added to the Qt resources or that fallback loads nothing. main no longer needs the menu_glyph include, so I drop it and include QIcon. The updated MPRIS test checks the DesktopEntry string. The icon is hard to check in a unit test beyond confirming that the resource exists.